The shared file-helpers header mixes plain file and field helpers with picture decoding. It pulls image headers into every file that only wants to save or read a file. The item import also decides on its own what counts as a picture file, separately from the thumbnail maker it is handed. The wish is for picture decoding to sit apart from the file helpers, and for the builder's thumbnail maker to be the single place that decides whether an imported path names a picture.

Today FileHelpers.h declares SaveFileToField and the text-reading helpers next to LoadFieldPicture and FitPictureSize, so it includes QImage and QSize. Every user of the header gets those, even when it only needs the file helpers. I am moving the two picture functions into their own header, FieldPictures.h, and leaving only a pointer to it in the header comment. The users that decode pictures then switch their include: Thumbnails, ShownPicture, the benches and the builder's clipboard code. A test that uses both keeps both includes.

In the same pass, the import's storeItems checks isPictureFile with a QImageReader before calling job.makeThumbnail. That puts image knowledge into the import. It could also disagree with the maker's own decoding. I drop that check and its declaration and let the maker say "no value" for a non-picture. The builder then wraps MakeThumbnail in pictureThumbnails() from ImportPictures.h, which does the filtering. The ThumbnailMaker comment has to explain this. The thumbnailsOnlyForPictureFiles test should wrap its fake maker the same way. It should still pin down that only the picture and the broken file reach it, and that a decoding error still becomes an "Error:" note.